When the windowed workbench sits open with nothing changing, it burns a large share of a CPU core. On the software renderer or a virtual display, vertical sync is accepted but each present returns at once, so the loop spins as fast as it can. Idle use should fall to a small fraction of a core, as it does on a real device that waits for the display's refresh. The command line also needs test coverage. A map given as the argument must open. `--help` and `--version` must work without a display. Usage errors must exit with status 2 and print one line.

Today the test harness's Workbench forks and execs the program with no arguments at all, so no test can hand it a map or a flag. The presenter's SetVSync only forwards the request to SDL_RenderSetVSync when a renderer exists. Whether the present actually blocks is left to the renderer. The software renderer agrees to vertical sync, but its present is just a copy into the window and returns immediately. Under a virtual display the workbench loop therefore searches and draws as fast as the machine allows, even when the picture never changes.

I want to fix this in the presenter, not in the loop. I could make the loop skip redraws when nothing has changed. But the loop is written to search and draw every frame, the way it would on a device whose present waits for the refresh. Making Show behave like that device keeps the loop honest and fixes every caller at once. So SetVSync records whether pacing is wanted. It trusts the renderer to wait only when it is not the software one and reports SDL_RENDERER_PRESENTVSYNC. Otherwise Show sleeps until the next tick of the display's refresh rate, falling back to 60 when no positive rate is reported. The ticks advance steadily, and a frame that overran is rescheduled one period from now, so a slow frame does not cause a burst of catch-up presents. The `--unpaced` option keeps the old behaviour for anyone who wants it.

The harness needs an argument list. I can build an argv vector from the program path and the strings and call execv. Passing arguments this way, not through a shell, lets a map path with a space in it arrive as one argument. I'll name the test map "command line.map" on purpose to exercise that. The vector's pointers refer to the caller's strings, which outlive the exec call in the child, so that is fine.

To measure idle cost I'll read /proc/PID/stat and add utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can itself contain spaces or parentheses. So I'll split the fields after the last ')' and count from the state field, which is the third. This needs <sstream>. The comparison is CPU seconds over wall seconds across five idle seconds, against a limit of 0.25 of a core. That is generous enough for a shared machine or a sanitizer build, yet well below what the unpaced loop would use. I'll also record the value as a test property and print it, so trends show up.

The map test pins the layout too. An 8 by 6 map at 100 pixels per cell must give an 800-pixel-wide window. A tree cell and a water cell are sampled for their colours, which proves the file on the command line was actually loaded, not just accepted.

The command-line test runs through std::system with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, which proves help, version and usage errors never touch video. It checks the exit status and the start of standard output: the usage line for `--help`, the name for `--version`. For the error cases it checks exit 2, a message fragment, and exactly one newline on standard error. That covers an unknown option, `--cell 0`, and two maps. The test uses std::count, and whether <algorithm> is already included still needs a look.